The component tool tests still drive the editor through the document class. They switch modes, read the current action, set the work layer and move the snapped cursor there, and they hand the whole document to every tool handler. That is because the document class mixes the saved board data with the transient state of an editing session. The wanted outcome is that everything about the running interaction lives apart from the document and that tools take only that session state. The component tool tests should then exercise the tools the same way the view does.

Right now the document owns two kinds of state. One is the persistent board: components, nets, the user offset, the modified flag and the undo history. The other is the interactive session: the current mode, whether the user is waiting or dragging, the work layer, and the snapped cursor that CursorFromPixel updates from pixel coordinates. The action values themselves, actionWaiting and actionDragging, are scoped to CWevraDoc. The component tool's handlers, OnToolMouseMove, OnComponentClick, OnToolKeyDown, RotateSelectedDialog and EndToolStep, all take a CWevraDoc reference. So any tool can touch anything in the document, and the tool tests have to build a full document to drive it.

I am splitting the session state into its own object, reached from the document through Session(). The action enum moves with it, to CEditState. The tools take that session instead of the document, so their signatures say what they actually depend on. The track, line and command-map tests are being moved over the same way. This component tool test file has to follow so that everything compiles against the new signatures and keeps checking the same behaviour.

I could leave forwarding methods such as SetMode and GetAction on the document so the tests would not need to change. But then there would be two ways to reach the same state, and the tools would still be free to take the whole document. Going through Session() in the tests keeps one path and mirrors how the view is expected to call the tools. Only the session-related calls change. Undo, GetComponents, GetNets, SetUserOffset, SetModifiedFlag, GetUndoCount and View() stay on the document, because they belong to the board data or the view. View().SetScale and SetOffset in the fixture stay as they are.

The fixture's MoveTo keeps its rule that a move reaches the tool only when CursorFromPixel reports that the snapped cursor moved. That return value now comes from the session, and the meaning should not change. A tool that takes only the session still needs the board, so that the component tool can commit an undo step and the doc->Undo() calls in the tests can undo it. The session probably keeps a reference back to its document for that. I need to check that committing through the session still produces exactly one undo snapshot per move, delete, mirror and rotate. The properties-cancelled test still checks that GetUndoCount does not change and that the modified flag stays clear.

The Escape path is the other edge case I need to watch. Escape while dragging puts the component back and returns the action to waiting. Escape while waiting steps the mode from delete to move/rotate and then to ID_VIEW. Both now read the mode and the action from the session, so the tool has to run that fallback logic on the session rather than the document. The add-component test leaves a floating copy that EndToolStep removes, and that too now goes through the session.

The assertions themselves stay the same: positions after a drag and after Escape, one undo per operation, pins following the moved component, relative rotation keeping each component's own angle, absolute rotation, and the set-position offsets. What the tests now pin down in addition is that the tools do the job when given only the session. The checks on the action compare against the CEditState values.